A client process that pushes TCP packets straight into other local clients' queues keeps each peer's queue mapping and arrival event for as long as the process runs. When Travex lets one of those clients go, and especially when the client was killed and is never pushed to again, the process still holds its mapping and event. Opening a peer can also create an arrival event for a client that no longer exists. The process should release what it holds for clients Travex has let go of, and should not create events for gone clients, so resources do not pile up over long runs.

Today `Peer(id)` maps a peer's TCP queue and opens its arrival event once, then caches the result in `p.peers` under the process lock. Only a later lookup of the same id replaces or erases an entry, so a peer whose client has departed keeps its mapping and event until it is addressed again. A peer that is never addressed again is never even looked at. The open order makes this worse: the arrival event is opened first, and opening it creates the named event. A lookup for a gone client therefore leaves an event behind before the queue open fails. The first fix is to open the queue first and only then the event, so a missing queue stops the attempt before any event exists.

For the cleanup I do not want to scan every cached peer's `Closed()` flag on every send or fetch. A cheaper trigger is for Travex to keep a count of departures in each client's own TCP queue header. The header's unused `reserved` word can become that atomic counter, with `NoteDeparture` and `Departures` on the queue. Each registration remembers the count it last saw. A sweep runs under `p.lock`. It updates every registration with a valid queue, and only when some count moved does it erase peers that are null or whose queue is `Closed()`. The erased shared pointers go into a vector declared before the lock guard, so the mappings and events are released after the lock is dropped. `MuxClientOpen` must seed `departuresSeen` from the queue so the first sweep does not fire for old departures.

I call the sweep on every direct push before `Peer` and on every fetch after taking the guard. The Travex side still needs a look: it has to bump the count in every client's queue and set the arrival event, so that a waiting fetcher wakes and sweeps. A test should have one client push to another, let Travex release the target, and check that the pusher drops its mapping and event on its next fetch. It should also check that a lookup of a gone id creates no event.